Two things are missing from desk's folder handling. First, the explorer always opens on the default calendar, so it can't be started on a mail folder like an inbox, for a quick look or a scripted screenshot. The wanted outcome is that `--folder` accepts a path written the way Outlook writes it, such as "\\Mailbox - Ann\Inbox", with names matched case-insensitively. Second, the mail list's date column shows each item's last modification time. That is the wrong date for mail. It should show when the message was received, and fall back to the last change only for items that were never delivered.

Today DeskSession can look up a folder only by entry ID, through FindFolder, or pick DefaultCalendar. Nothing turns a readable path into a folder. I want a lookup that splits the path on backslashes and skips empty parts, so the leading double backslash simply disappears. The first part has to equal a store name, ignoring case. Each later part then walks down one level of children. I'm doing the path walk here and not in the command-line code because the session already owns stores_ and the folder trees. Matching entry IDs isn't an option, since users don't know them.

There are some edge cases. An empty path, or one that is all separators, gives nullptr. A path naming only the store also gives nullptr, because there is no FolderInfo for the store root. If two siblings share a name apart from case, the last match wins. A part that isn't found stops the search, and it stops it for every store rather than trying another store with the same name, which is probably acceptable. On the caller's side, main has to report an unknown folder and fall back to the default. ScheduleScreenshot can't wait for the calendar's painted signal when a mail folder is showing.

For the dates, RowFromProps fills row.modified from PR_LAST_MODIFICATION_TIME, which moves whenever a message is flagged or read. So I'm adding PR_MESSAGE_DELIVERY_TIME to ContentsColumns. The field becomes received, and if the delivery time isn't valid it falls back to the modification time, which covers drafts and appointments. The list code that sorts and displays the column has to follow the rename. Tests should check that paths resolve case-insensitively, that store-only and empty paths return null, and that a row's date falls back when there is no delivery time.